The script host keeps its own record of which stage clips have script objects, and every part of it asks that record directly. That bookkeeping is scattered: the object map, the reverse map from objects to clips, pinning, path and parent lookups all sit inside the host. Loading, unloading, focus, drag and event code each repeat the same membership test against raw maps. I want the knowledge of which clips are alive to the script, and how they are named and resolved, to live in one place that the whole host consults. The host's observable behaviour should stay the same.

Right now ScriptHost owns two containers. m_objects maps a MovieClip pointer to its pinned avm1::Object, and m_clips maps back from object to clip. objectOf creates and pins an object on first request and fills in both containers. clipDestroyed unpins the object, removes it from both, and then clears the per-clip state. Scattered through the loading code there are m_objects.count(&clip) checks, in runUnload, clipRemoved, unloadClip, showLoaded, finishLoad, showInTarget and finishClipLoaderLoad. The focus and drag code and the frame and event paths have the same checks. Path and parent helpers such as slashPath and parentOf are also methods on the host. All of them ask one question: is this clip still known to the script side? The answer is read straight off a container.

The problem is about structure, not a wrong result. The registry is a concern of its own: creating and pinning objects, forgetting them on destruction, resolving paths, naming targets and walking parents. It is tangled into a host that also does loading, drag and events. I'll move that concern into a ClipDirectory that the host owns. The host gets a member built in the constructor from the stage, the machine and the clip properties, after m_properties. Member order matters here, because the directory needs *m_machine and *m_properties to exist already. Every membership test becomes m_directory->knows(...). clipDestroyed becomes "if forget returns false, return". slashPath and parentOf go through the directory. resolveTarget and targetPath delegate to it.

Another option is to keep the maps and add a small private knows() helper on the host. That would remove the repetition but leave the pin and unpin lifetime logic and the path resolution inside the host. I'd rather give that ownership to one object that can be reasoned about and tested alone.

The edge cases are the re-checks after running script. Handlers can remove their own clip, so after runClipEvent, constructors, decode or showLoaded the code asks again whether the clip is known. Those checks must keep exactly the same meaning. knows has to turn false as soon as clipDestroyed has run, which means forget must drop the entry before the host clears m_clipEvents, m_loaded and m_loads, as it does today. forget's return value has to match the old early return when the clip was never registered, so that unregistered clips don't touch the other maps. The clipRemoved cap on m_unloading, kMaxTimers times 16, stays as it is. In showInTarget the level path still returns the level only if it is still known after showLoaded.

Beyond this file, objectOf, clipOf and known have to go through the directory, either as thin host wrappers or by calling it directly. The header loses m_objects and m_clips and gains the directory member, declared after m_properties. Any remaining callers of the old slashPath and parentOf need a look so that none still reaches for the removed maps.

Tests should show that behaviour does not change. A clip that removes itself in onUnload, onEnterFrame or a frame action stops further handlers for that clip. A loadMovie into a clip that is unloaded during its load or data event returns no target. Drag stops when the dragged clip leaves the stage. _droptarget and target paths resolve as before. Destroying a clip releases its object and clears its pending loads.